The update tests run against a bare installation: empty data folders, no bank that starts, no learning progress. That means they cannot show that a failed, cancelled or hostile update leaves the candidate's installation untouched, or that staged files are read correctly. The fixture should provide a realistic small installation and give the tests a way to compare every file before and after an update.

Right now the fixture's Install only creates empty "tkdata" and "ksdata" folders plus "examdata/sub". The tests then write throwaway files such as an "old unit" placeholder. Nothing there resembles a bank the program could actually open, so a test can only check single files. It cannot prove that a refused list or a failed fetch changed nothing across the whole tree. I'll build the installation with the home fixture's writer, using units of 3 and 2 questions, add a progress file in ksdata, and set every file's modification time to 2019. Then any listed stamp counts as newer, and the "changed at its stamp" case stays controllable. I'm reusing HomeFixture rather than hand-writing bank files so the layout stays in step with what the start-up code expects. I'll also extend the comment above the fixture to describe this richer installation.

For the tests I'm declaring helpers: unitTasks and unitSteps that produce a unit's files the way the bank writes them, with an optional marker so a fetched task text can be told apart from the installed one, and picture for a small PNG. Progress() exposes the expected progress bytes. Snapshot() maps every file under the root, keyed relative to the program folder, so files written outside it show up as "../name". Hidden files must be included, and a file that can't be read should appear as a marker rather than being dropped. Tests like failedFileChangesNothing and hostileAnswers can then compare snapshots taken before and after the update.